When the radio link drops a few frames at the peak of a pedal stroke, the power window fills them with the middle of the measured frames either side. Those neighbours miss the short, high peak, so the window reads far too low. While the cadence holds, lost frames should take the force the crank sent at the same angle on a recent revolution. When no recent revolution holds that angle, the old middle value should still apply.

Today FillLostFrames gives every lost frame of a gap the same value: the average of the last sound frame's powers and the next measured ones. It adds that value times the count to powerSum, rightPowerSum and leftPowerSum, and adds the count to lostFrames. A pedal stroke's force has a narrow peak, so a gap that swallows the peak loses it entirely. I want to remember each pedal's force by crank angle and replay it into lost frames. A slot is one frame of the revolution, found from turnFrame modulo the revolution length taken from turnPeriod. Each slot stores right and left force, the crankFrame it came from, and whether it holds anything. I only trust a slot that is recent; the test's comment puts the limit at three revolutions back. Otherwise a lost frame falls back to the neighbours' middle. Revolutions too short or too long for the memory disable this entirely.

PowerFrame needs crankFrame and turnFrame, which the link fills from its frame counter and last turn mark. Each frame is filled one at a time so that each gets its own angle. The test first feeds one revolution of 50 frames at 170 mm and 1000 ms, with the right force 1000 N only at frame 10. It then measures frame 8 and then frame 12 with three frames lost before it. One revolution later, the lost frame at angle 10 should carry PedalPower(1000, 170, 1000). Nine revolutions later the memory is stale, so the sum is 0.